Before its initial meld, the expert computer player rehearses the whole meld phase on a copy of the game every turn, even though most such turns would meld nothing. That copy is wasted work. The player should skip it when no card would be melded, and play exactly as it does now.

Today MeldPhase calls Rehearse(meldsStand) whenever the player has not opened. That copies the table and runs MeldGroups on the copy, only to find out that nothing moved. I want a cheap check first: run MeldGroups on the real table in a probing mode that stops at the first step that would change anything. The same melding logic then decides, so I need no second "would this meld?" predicate that could drift away from MeldGroups. Melding only ever takes cards out of the hand, so the first point of change is RemoveFromHand or AddWildcardToMeld. Chance also has to stop the probe, because drawing from Game.Random would shift the random stream and change later play.

So this file makes RemoveFromHand, AddWildcardToMeld and Chance call StopIfProbing before they do anything. The guard in RemoveFromHand has to come before the bounds check, so a probe never shows a warning. If the probe finishes without being stopped, it has played through a turn that melds nothing, which is harmless. I should still check whether MeldLastCardsOfRank, or any other path that changes the table, avoids these three entry points. A test should pin down that unopened turns with nothing to meld leave the table, the hand and the random state the same. It should also check that turns which do meld still match the moves the rehearsal chooses today.